The screen class carries a small wrapper, NbErreursOrga(), which only forwards to NbErreurs() and adds nothing. Tests for the placement game call this wrapper when they check how many placement errors have been counted, so there are two names for one value. That is confusing for anyone reading the screen's interface or the tests. The wrapper should go away, leaving NbErreurs() as the only way to read the error count. The tests should keep checking the same counts through that name, and the game's behaviour must not change.

The screen class defines NbErreursOrga() as a const inline member whose body is just return NbErreurs(). It is a pure alias. The test file calls the alias in several places. One test checks the count after a placement is judged, expecting 1 when the result is "erreur" and 0 otherwise. Another places two labels with the same name. A third mixes a vocational label into the lycée slots. A fourth runs a full game with a given number of errors and compares the count to that number. A fifth checks that the count is 0 after restarting with CmdRecom.

The alias is the only thing that ties the tests to the name NbErreursOrga, and I want a single, clear accessor. I could keep the wrapper and call it from more places. But the real method already exists, and the wrapper only doubles the surface. I'll delete the declaration from the class and point every test assertion at NbErreurs() directly. Because the wrapper just returned NbErreurs(), the expected values stay exactly as they are: refuse ? 1 : 0, 1, errors, and 0. No logic changes, only the name being called.

Other files may still call NbErreursOrga, for example the game's own code or other tests. I need to search the project for every use before I delete it, or the build will break. I should also confirm that NbErreurs() is reachable from the test, meaning it is public and const, so that p.ecran.NbErreurs() compiles where the alias did.

The existing tests already pin down what matters: the error count after a refused or accepted placement, after a duplicate placement, after a misfiled class, at the end of a game with several errors, and after a restart. Once they build against NbErreurs() and pass with the same expectations, that shows the behaviour is unchanged. No new test is needed, since the public surface only shrinks.